The bounded-concurrency-and-memory upload test depends on a fixed per-part delay at the fake server. It is timing-based, so it can pass without testing the bound, or flake on a slow machine. The test should force the uploader to stop once all its buffers are out, and show the memory and concurrency bound without sleeping.

Today UploadMultipart's reading loop waits on st.cv until there is a failure or st.buffers drops below options_.concurrency. The test has no way to know when that happens. So FakeS3 sleeps each part for a fixed delay and hopes the reader catches up. The memory bound is measured against bytes stored, but nothing makes sure the reader is ever pushed against its limit. I want a hook on Uploader, a std::function member set by a public setter before the first upload. It runs on the reading thread when the wait predicate finds no buffer free. It must fire only once per wait, not on each spurious wakeup, so I keep a local flag just outside the predicate, which the predicate sets. Because the hook runs under st.mu, it has to be quick.

With that in place, the test can hold every part at the server until the reader reports it is waiting, or has read the whole stream. At that point the worst in-buffer byte count and the number of parts held show any overshoot before anything is let go. The first part still needs a second one to arrive, to prove the parts overlap. After that, the sleep option in FakeS3 can go.